Coding a colour page as JPEG today first copies the whole page into a second, red-first buffer, so memory use roughly doubles for large scans. The encoder should instead read the page's own rows, blue-first as the page stores them, and grey pages should keep working.

At present EncodeJpeg takes one packed vector of rows plus a component count of 1 or 3, and 3 always means red, green, blue. For an RGB24 page the caller builds that vector with RgbRows, which is a full copy of the page with the bytes reordered, only to hand it to libjpeg. libjpeg-turbo accepts JCS_EXT_BGR, so the page's scanlines could go straight in. I'll change the interface to take a pixel layout (grey, RGB or BGR) and a callback that returns the first byte of row y. Compress then asks for each row as it writes it, and the callback runs and returns between setjmp and the jumps, so the no-destructors rule still holds. I'm choosing a callback over a raw pointer plus stride because the page's ScanLine may not be evenly spaced.

The size check against rows.size() goes away. Of its size checks, the encoder can only reject an empty image now, and the callers must give rows of the right width. The grey path keeps GreyRows and indexes into that buffer. JpegPage gets Components from the layout. Tests should check that a BGR page and the same pixels in RGB decode to matching colours, and that grey output stays the same.